Carrying many already-checked values into the settings model is slow. This happens when a bulk copy writes its values or when pending edits are re-applied after a reload. Each value currently goes through the per-cell edit path, so it is checked again, becomes its own step and is announced separately on the GUI thread. With thousands of entries this stalls the window. The whole set should land as one undoable step, announced once, and join an open batch when there is one. Entries that can no longer be edited, including ones queued for deletion, must keep their values.

Today reapplyPending opens a batch and, for each edit, asks whyNotEditable and then calls setData on indexForNode(node, 1). Every value is therefore checked twice, once by the caller and once by the model. Each one also pays for an index lookup and the full edit path. Callers that already ran refusal() have the normalized text, so I want a model entry point that takes node/text pairs and stores them directly. It should build NodeChange records with pendingDelete carried through unchanged, emit aboutToChange once, and push a single ChangeCommand under the given text. Inside a batch it should instead append to m_batchChanges and leave the announcement to endBatch. I am not simply wrapping setData in a batch, because that keeps the per-entry recheck.

The model should still recheck only what can change between the caller's check and the write: isEditable, isDeleted, and whether the value already matches. It should not recheck locks, which would cost a path per entry. Viewing-only mode and a missing document should return 0. The return value should count only the values that actually changed.

The test needs to pin this down in both modes. I will use three values and queue C for deletion before clearing history. Setting all three should report 2 and leave C at its value. Alone, it should give one edited signal and one undo step named "set". In a batch, there should be no signal until endBatch, and then one step named "copy". Undo should restore all the values together and redo should reapply them. The test calls endBatch in the non-batch case as well, so I need to check that endBatch is harmless when no batch is open.